Pasting into the six-box SMS code entry of the withdrawal to a card does different things depending on how it is done. Only an input method's commit goes through the entry, which spreads the text one character a box. Ctrl+V, the line edit's own context menu, a middle-click selection paste or a text drop change the box directly: focus does not move and the code is never completed. Every way of pasting should behave the same. The box keeps the whole pasted text, focus moves on by one box, and a paste into the sixth box completes the code.

Today the event filter on each box handles only three things: focus-in, key presses and input method events. A plain Backspace or Delete clears the entry through shouldChangeCharacters with an empty string. A printable key press goes through it with the typed text. An input method commit is handed over whole. In shouldChangeCharacters a non-empty replacement is spread from the given box onward, one character per box, taking a high surrogate and the unit after it as one character. Whatever does not fit is dropped, and focus lands on the first box that was not filled.

The cause of the inconsistency is that the filter lets every other way of inserting text fall through to QLineEdit. Ctrl+V is not printable, so it reaches the line edit's own paste. The default context menu, a middle-button selection paste and a text drop are never intercepted at all. The same goes for the word and line deletions such as DeleteEndOfLine, DeleteStartOfWord and DeleteEndOfWord. In each of these cases the box changes its own text behind the entry's back. Focus stays put, the completion check never runs, and the boxes disagree with what the entry believes they hold.

One way out is to keep spreading and route every source into it. Another is to let QLineEdit paste and react to its text changing. I reject the second, because the entry writes box text itself with setText and would then be reacting to its own edits. I also drop the spreading. The rule I want is simpler: one edit goes into one box, and that box's whole text becomes whatever the edit brings. A pasted code is kept entirely in the box it went into, and the keyboard moves on by exactly one box. This matches what a typed key already does, so every source behaves identically, and the surrogate-pair handling is no longer needed. shouldChangeCharacters then sets the replacement on boxes_[index], focuses index + 1 if there is one, and otherwise falls through to the existing completion path.

In the filter, every source becomes one call. A key that matches QKeySequence::Paste reads the clipboard. The extra delete sequences clear the entry the way Backspace does. For the context menu I show my own QMenu, because a code box has nothing worth copying, cutting or selecting. Its only item is "粘贴", disabled when the clipboard holds no text. The menu is parented to the box and deletes itself on close. Its action runs later, after the menu has closed, so I capture the tag by value rather than relying on the event. A middle-button release pastes the selection only where the clipboard supports one. A drop with text pastes it and accepts the proposed action. Any drop event is swallowed so the line edit never inserts on its own.

An empty paste does nothing rather than clearing the boxes. Clearing is reserved for the delete keys, which is why a small helper checks for empty text before calling through.

The existing test that pasted "98" and expected it spread over two boxes no longer holds. It should fill all six boxes one at a time instead, then check that the code completes once and the entry removes itself. A new test should paste in several ways: Ctrl+V with the clipboard set, the context menu's paste, and an input method commit. For the menu, the test should pick the action the way a person would, closing the menu before the action runs. For each way it should check that the target box holds the whole pasted text, that focus has moved to the next box, and that a paste into the sixth box completes the code.